Taking a document checkpoint copies every channel's samples in full whenever it keeps samples. On long recordings that costs a lot of memory and time, which is why a byte budget decides whether samples are kept at all. The channel's samples already live in a block store that can be sliced cheaply with shared blocks. The checkpoint should keep its samples that way instead. Restoring must still make each channel bit-for-bit equal to what was saved, and must still rewrite only the span that actually differs, so the min/max cache recomputes little.

Today the constructor of tdocumentcheckpoint fills `s.sig` with `c.samples_array()` when `withsamples_` is set. That is a flat copy of the whole channel, and the comment says that copy is why the budget exists. On restore, `put_back` walks the channel with `for_each_chunk`. It compares each sample bit-for-bit against `saved[i]` to find `head`, the first sample that differs. It then scans the last `room` samples, with the saved index offset by `sn - cn`, to find `tail`. Finally it hands `saved.data() + head` and a count to the pointer form of `replace_samples`.

The flat copy is the cost I want gone. The undo history's deltas, `copy_samples` and the LTAS worker are all moving to slices of the channel's store that share its blocks. The checkpoint should hold the same kind of slice: `c.samples_slice(0, c.sample_count())` in a `tsamplestore` member. The `sig` field becomes `samples`, so the saved-channel struct changes with it. I keep the `withsamples_` decision as it is here. Whether the budget can be relaxed is a separate question.

The catch is that `put_back` indexes the saved samples directly, and a store has no cheap `operator[]`. Reading the whole store back into one array would bring the full copy back at restore time. Walking the store's chunks in lockstep with the channel's would be awkward, because their boundaries need not line up. So for each channel chunk I read the matching saved span into one reusable scratch vector with `saved.read` and compare against that. The head pass returns early once a difference is found, so it stops reading from there on. The tail pass reads with the same `sn - cn` shift as before. The final write goes through a `replace_samples` overload that takes a store slice, `saved.slice(head, sn - tail)`. That overload overwrites the common part chunk by chunk, then inserts or erases the remainder, and it lives with the other `replace_samples`.

The edge cases stay the same as before. The channel may be longer or shorter than the saved samples. If nothing differs and the lengths match, `head` is the shorter length, `room` and `tail` are zero, and the slice is empty. The comparison stays a `memcmp` of the float bits, so -0.0 against 0.0 and differing NaN payloads still count as changes. One thing I still need to check: writes to the channel after the checkpoint is taken must not show through the shared blocks. That probably depends on the store copying blocks before it writes into shared ones.

Tests should restore after an edit in the middle, after an insertion and after an erasure. In each case the channel must come back bit-identical, including signed zeros and NaN payloads. A restore with no change should write nothing. Another test should edit the channel heavily after taking a checkpoint and confirm that the checkpoint still restores the original samples.